When a saved page puts an unused link definition such as "[]:" after a nested list item's code block, the exported Markdown writes it too deep, so it is no longer read as a definition. The definition, and the "~~~" line after it, should keep their meaning on re-reading.

In H2MListBlock the `near` test places a definition at `state.firstLevelItemColumn` only when that column is at most three and the block is at level 1 or opens the item (`first`). A definition that comes later in a nested item, here after its fenced code, fails that test. It is then written at the nested item's content column. That column is four or more in, where no definition is read. In the new test case that deeper placement is what let the "~~~" line open a fence. Since any item nested under a first-level one has its content at least four columns in, the only place a definition can ever be read is the first-level column. So I drop the `level == 1 || first` condition rather than adding yet another special case for "after code".

The comment above the class needs rewording to match. It should say that at any level the definition stands at the first-level item's content column and joins that item as a lazy line. The existing "- -\n[]:\n~~~" case, an empty nested item, should still pass, because it already took this path through `first`. The source-indent half of `near` stays restricted to level 1. I'm adding a test with a nested item holding a fenced block, followed by "[]:" and "~~~". It pins down that both lines come out two columns in, after a blank line.